The calculator forms (titration, mass/volume, Faraday's, Dalton, ideal gas, thermodynamic data, molecular weight) each declare their widgets as bare pointer members. There is no single place that defines how a form's control members are declared. I want every form to declare its controls the same shared way, so a change to that pattern reaches all forms at once. Member names, widget types and comments must stay as they are, so existing form code keeps working.

In frmTitration, each widget is a plain pointer member, such as QGroupBox* Frame1, QRadioButton* opt1 and QLineEdit* Text1 to Text7. The sibling forms do the same. So any common treatment of a control member has to be repeated by hand in every header. That treatment might be default initialisation, or tying the member to a name. Nothing makes the forms agree. I'll route every declaration through a CONTROL(Type, Name) macro, which is probably defined alongside CalculatorForm. I still need to check what it expands to and that this header can reach it. A macro keeps the existing member names and types, so the constructor and calculate() should need no edits. A per-form helper or a base-class container would force rewriting every access site.

I'll keep the declaration order and the trailing comments (Ma, Va, Mb, Vb, r, the answer, the work line). Order matters if members are initialised in declaration order, or if the macro records anything order-dependent. The same conversion has to happen in the other form headers, including the one with four option buttons. I also need to look for any remaining forms still using bare pointers. A test should build each form and confirm every declared control is usable. Titration should still compute the same result from the same inputs under both Molarity and Molality.